The launcher has no place to keep the player's own choices, such as the install folder they pick, apart from the data and cache directories. That choice needs a per-user configuration location that follows the platform's configuration-directory convention. Tests must be able to redirect that location so they never touch the real settings of whoever runs them.

The PatcherHost interface exposes app_data_dir() as a pure virtual, and the core resolvers cover data and cache through per_user_directory. Nothing resolves a configuration directory, and the host has no hook for one. I add a resolver for XDG_CONFIG_HOME, falling back to $HOME/.config. It fails the same way the data resolver does: a relative XDG value falls back to HOME, and a missing HOME is an error. The host gets app_config_dir() as a virtual whose default calls that resolver. I make it non-pure so that existing hosts keep compiling without change.

A default has a risk. A wrapper or fake that does not override it silently reaches the real user's config. So TimedProgressHost must forward to its wrapped host, and FakeApp must return data_dir/"config", failing when it has no data dir. The header now needs the data_directory include. Tests should pin down the XDG-then-HOME order, the fallback for a relative value, and the failure when HOME is unset.